When a process exits while extraction workers from a run on another thread are still matching route patterns, the compiled route expressions can be destroyed under them, and the exit can crash. Exit should stay clean while those workers are still running.

Right now `expressions()` keeps the compiled patterns in a function-local static `RouteExpressions` built from `compile(...)` on the five pattern constants. The first use builds it in a thread-safe way. The trouble is that it is a normal static, so its destructor runs during static teardown at exit. If a worker from a run on another thread is still matching when the main thread exits, that worker uses `CodeHandle`s that have already been released. The fix I'm going with is to heap-allocate the object once with `new` and keep only a static reference to it. Initialisation stays thread-safe and the object is never destroyed. The leak is deliberate and bounded to one object for the process lifetime. I'd rather not try to join or stop the workers before teardown, because a process exit can't reliably wait for them.

The grammar tables have the same lifetime problem, so they get the same treatment: a static reference bound to a `new`ed array. The interpreter-lock handling in the extension also needs to stop retaking the lock after the exit hook. A test should exit the process while a run on another thread is still extracting and check that it terminates normally, with no crash or abort.